In the planner grid, appointments that run longer than a day should show as bars in the strip under the date headings. Today those bars do not read properly. A bar has to show the appointment's heading, such as "Udlejet", in a colour that stands out from its fill, whether the fill is dark navy or white. Nothing about the bars may disturb the date headings above them. Users need to tell rentals apart at a glance without losing the dates.

The heading painter fills the whole heading height with one gradient from button face down to white. The column separator lines stop at the bottom of each column heading rect. Now that a strip for multi-day bars sits under the date rows, the gradient would run on into that strip, and the separators would not reach down through it. The bar pieces need their own painting: fill, a grey outline, and the caption drawn left-aligned and elided to the piece width. The pen should be white or black depending on the fill's grey level, so that a navy bar and a white bar both read. A selected bar takes the tooltip yellow like other blocks.

I would rather not reuse the ordinary block painter for bars. Bars live in the heading area, and they need text that contrasts with any fill. So I split the heading fill: the gradient covers only the heading rows, and the bar strip below gets plain white. The separator lines then run to the full heading height. I need to check that the date text rects stay above the strip, because otherwise bars would paint over them.

The test grabs the viewport before and after setting two eight-day appointments, one navy and one white, both captioned "Udlejet". Each column heading rect, inset by a pixel at left and right, must compare equal. For each key's pieces in column 0, the bar rect inset by 2 pixels must hold more than 10 pixels far from the fill, which proves the caption is drawn in a contrasting colour.